When a send or token send's answer is lost because the daemon connection closes, the page later presents whatever kept send went to the same recipient as that send's outcome. That can be a different transfer. Once the daemon is back, such a send should be said plainly as not known, and the wallet's history should be pointed to before any retry.

Today the web page remembers the recipient of a send whose answer was lost (`lostTo`). When kept sends are redrawn, it takes the last kept send to that recipient and shows its text as this send's outcome. But the answer was lost before the signature came back, and each kept send is tied to its own signature. A kept send to the same recipient may well be another transfer, so the page can claim a landing or a failure that belongs to something else. The honest message is that the outcome cannot be told. Matching on amount as well would only narrow the guess, and it would still be a guess.

So the API reply for a lost send carries a second text, `not_known`, next to the "May have landed" error. The page keeps that text and shows it once on daemon-back, then clears it. Decisions (approve/reject) keep their existing single text with no extra field. This test pins the exact JSON for both send routes: the token send says "token transfer", the plain send says "transfer", and the key order is answer_lost, error, not_known, ok. The test for the approve route's reply stays as it is.